The tests reach straight into the control panel's public widget members (objectList, stepEdit and the like). Each test file also keeps its own copy of the catalogue index constants. The panel should be free to change its internals without breaking tests, and a catalogue reorder should need one fix, not many.

In this hostile-view test, the Sedna check declares a local constexpr kSedna = 9. It ticks the object through form.Panel().objectList and sets the step through form.Panel().stepEdit. Other test files have the same habits: they keep their own kEarth, kMars, kEncke, kPlanets and so on, and they write to the panel's raw fields. If the list order changes, the indices drift apart unnoticed. If the panel hides its members, every test stops compiling. I am moving the index constants into one shared header, catalogue_indices.h, and switching every caller to accessor methods: Objects(), StepField(), DayField() and the rest.

Here the work is small. I include the shared header, drop the local kSedna, and call Objects()->SetChecked and StepField()->setText. The test's behaviour must not change. It should still follow Sedna at the largest scale and expect the scale to stay at kMaxScale after a 1461-day step. The shared header probably defines kSedna as 9, but that needs a check. I also need to confirm that the include path resolves for this test's directory, because another file includes the header as tests/catalogue_indices.h.